The compiler and loader command-template dialogs don't say what %s is replaced with, or whether any result file is read back afterwards. Also, "Vyhledej" throws away the whole template when a program is picked, losing %s and any other arguments. Each dialog should explain %s plainly, and picking a program should change only the program.

Today TToolCommandDlg holds a label, the edit and the buttons, at a fixed size of 533 by 98 + 20. The "Vyhledej" handler sets the edit to ProgramTemplate(*program), which probably builds a fresh template from the chosen program alone. So "'/old dir/vbc' -o out %s -v" loses its arguments and %s. I'll pass the current edit text and the chosen program to a helper, TemplateWithProgram, which swaps the first word, quoted so it stays one word, and keeps everything else. Its implementation still needs a look for quoting edge cases.

For the explanation I'm adding a legend parameter to the constructor, so each subclass (compiler: *.PRG and the .ERR beside the compiler; loader: *.bin, nothing read back) supplies its own text. The legend goes in a plain-text QLabel, because "<překladač>" would otherwise be read as markup. A fixed size would cut the line off, so I'll size the dialog from sizeHint with a minimum width of 533. Tests should check that the other arguments survive "Vyhledej", that each legend's text is right, and that the legend fits at full width.